The benchmark results do not record how busy the machine was during a run. Timings taken under different load therefore cannot be compared or judged fairly. Every benchmark program, including this search/selection one, should report the machine's load alongside its figures.

This benchmark program initialises Google Benchmark in main. When ZEPHRA_BENCH_PG names a cluster, it also registers BM_PsqlSearch_Postgres and then runs the benchmarks. The JSON and console context carry nothing about system load. A slow figure could come from the code or from a busy host, and nothing in the output tells them apart. The fix lives in a shared helper header, BenchFigures.h. Its AddLoadContext call adds the load to the run's context once, right after benchmark::Initialize, so it lands before BM_PsqlSearch_Postgres is registered and before any benchmark is run. The other benchmark mains get the same call, which is why I'm using a shared helper and not hand-written context code in each file.

Benchmarks with a noisy single iteration, such as the import ones, also call NoteLoad per state. The searches here probably don't need that. What I still have to check is that the header lives in the bench include path for this target. A test should confirm that the context field appears in the output, whether or not the Postgres run is enabled.